Zoom, auto-zoom and the other view commands decide whether a picture is loaded by comparing the document's `canEdit` field to the magic value -1. That numeric convention is easy to get wrong and hard to read. The guard should state plainly that there is a picture, with no change in behaviour.

Right now `CmdZoom_Click`, `zoomCommand` and `CmdAutoZoom_Click` return early when `canEdit != -1`. This repeats an encoding in which -1 means "a picture is loaded". The same test appears across the form in menu enabling, copying, panning, wheel zoom and snapshot capture. Alongside it sit `saved == -1` and `saved == 0` for the save state, and `autoMode != 0` for the mode. I am replacing the picture and save tests with named queries on the document: `hasPicture()`, plus `isUnsaved()` and `markSaved()` for the save flag.

I am choosing a query over keeping the field and writing a local `const bool`, as `MenuDisp_Open` did. A local bool still leaves every caller responsible for knowing the magic value. Each guard has to keep its exact meaning. A loaded picture must give the same result as `canEdit == -1`, and every other value must count as no picture. The interface override that currently returns `canEdit` also has to become `hasPicture()`. Its other users probably need a look. A test should pin that zoom, auto-zoom and magnify do nothing before a picture is loaded and work after one is.